The UTF-8 encoding logic appears twice in the string code. CString::ToUtf8 has its own inline copy of the byte-packing for one, two, three and four byte sequences. An identical helper sits further down in the file, in an anonymous namespace next to ValidUtf8At. Any fix to one copy can miss the other, and reviewers have to confirm by eye that they still match. Keep a single encoding routine that both ToUtf8 and the later UTF-8 handling use, with no change to the bytes produced for any input.

Right now ToUtf8 walks m_str and first cleans up each code unit. A lone surrogate in the 0xD800–0xDFFF range becomes 0xFFFD. Then it encodes the result inline with the usual thresholds: below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and four otherwise. AppendUtf8Bytes, in the anonymous namespace after ValidUtf8At, has exactly the same branches and shifts. The two copies exist only because ToUtf8 comes earlier in the file than the helper, so it could not call it without a reordering or a forward declaration.

I'll move AppendUtf8Bytes up into its own anonymous namespace block just before ToUtf8 and delete the later copy. Then ToUtf8 calls it after its surrogate replacement. A forward declaration would also work, but moving the definition keeps one definition in one place and needs no extra declaration. Since both blocks are anonymous namespaces in the same translation unit, they share one unnamed namespace. The callers further down that used the old helper, probably near ValidUtf8At, still find it by the same name and signature, defined earlier. A second definition would be a redefinition error, so the old one has to go. I should check nothing else in the file declares the name.

Behaviour should be byte-for-byte the same. The surrogate substitution stays in ToUtf8 and runs before the call, so the helper is never handed a surrogate from that path. The helper itself has no upper-bound check, so a value above 0x10FFFF would still be packed into four bytes as before. ValidUtf8At already rejects such values on its side. I'll leave that as it is.

Tests should pin the output of ToUtf8 at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a supplementary character and an unpaired surrogate turning into EF BF BD. The code paths that relied on the later helper need a round-trip check too, so any change in encoding shows up in both places.